The installer download in the updater runs on the UI thread through a plain network reply, so a large installer ties up the interface. It also needs to handle servers that send the file chunked, without a length. The download should run off the UI thread and keep the client's TLS trust and time-outs. A body that is announced or sent larger than a set limit should be refused.

Today HttpMgr offers getUrl, which returns a QNetworkReply built on the manager's network access manager. InstallerDownload then streams that reply into a file itself, with onMetaData, onReadyRead, progress throttling and failure tracking, all on the UI thread. I want a transfer that runs on a thread of its own, so HttpMgr should hand out an HttpDownload object. I give it options copied from this client: sslConfiguration(), pinned to TlsV1_2OrLater, plus connectTimeoutMs and receiveTimeoutMs from m_options. The caller supplies maxBytes and progressIntervalMs. Before init the method returns nullptr, the same as getUrl. Ownership goes back to the caller as a unique_ptr, and InstallerDownload keeps it as m_transfer.

The header also needs the http_download.h and memory includes. InstallerDownload loses its file and reply state. Tests should check a few things. Cancelling at the first progress report must leave no file and no .part file. A chunked response with no size has to be written in full, with the no-size toast shown and no progress fraction. It would also help to benchmark CPU time across all threads against curl and confirm the bytes match.